If the program closes or crashes before the technician saves, every unsaved edit to the configuration or the location table is lost. The next start comes up with the startup values, and the work has to be redone by hand. Unsaved edits should be kept on disk in the program's state folder while the technician works. On the next start, the status line should offer them back with a clickable link that also has a keyboard shortcut. Loads, uploads, saves and downloads must not be mistaken for unsaved edits.

Today the main window holds the configuration in configStore_ and the table in tableStore_ only in memory. The load and save callbacks in startup() just write a note to the status line. Nothing survives a crash. I will give GPStracking a keepEditsIn(folder) entry point that main calls with the program's state folder. Windows that are never asked, such as those in the tests, keep nothing. It creates an EditKeeper over both stores and reports a failure to keep edits through fileNote. Right after creating it, it offers back whatever was kept before. The window then has to tell the keeper when a part stops counting as an edit. partReplaced covers a load or upload of the configuration or table. partTaken covers a successful save or download. For uploads and downloads this must happen in exchangeEnded before any message box waits, so the keeper never sees an upload as an edit. exchangeStarting flushes the keeper so recent edits reach disk first.

The offer is a status-line note followed by a Restore link on Ctrl+R. The main window remembers the offer text in offer_. TrackLinks already has a private helper that builds these links, so I will move it to ui::linkButton in the shared window-look code rather than copy it. Restoring only acts while the status line still shows the offer. The confirmation reuses the offer's wording without its trailing " were kept:" and adds that the restored edits are not saved yet.

Tests should pin down that an upload or load does not leave a restorable offer, and that a save clears the kept configuration. They should also show that restore does nothing once another note has replaced the offer.